HighlightChunk asks for the whole reader context even though it only touches the shared state. That ties a small text-selection helper to everything else the context carries, so it cannot be called or tested with just the state. It should depend only on what it uses.

Today HighlightChunk takes a ReaderContext and goes straight to context.state.Update. Inside that update it finds the text in text_box_text. When FindText returns 0 it leaves everything alone; otherwise it sets text_box_selection from position - 1. Nothing else in the context is touched. Its callers in PlayerTurn already have a local `state` and use it just before the call. Passing the context therefore only widens the dependency. In the header I forward-declare ReaderState beside ReaderContext and change the parameter to ReaderState&. I prefer a forward declaration to pulling in the state's header, which keeps the header light.

Both calls in PlayerTurn pass `state` instead of `context`. PlayerTurn itself keeps the context, since it still needs context.waits for the one-second step. Other callers elsewhere probably need the same edit; I'll check. The behaviour should not change. A test should build a bare ReaderState and check two things. A text that occurs gets selected at its first occurrence. A text that does not occur leaves the selection unchanged.